The batch test's check that each file is reported only after its name was requested does not actually check this. Inside the loop it compares the final total of files to the number of names seen so far, which is weak and can mislead. The check should verify the ordering at each reported file event.

In ThreeFeederPagesArriveInOrderOnTheLibrarysThreads, the loop over the recorded events adds each "name" event's text to names. On each "file" event it asserts that Files().size() is less than names.size() + 1. Files() probably returns the full final list of files. If so, that value is the same on every pass through the loop, so the check does not compare the file events that came before this point with the names requested before this point. It can also fail on an early file event even when the order is correct, because names is still short while Files() is already complete.

I'll keep a local count, filesSoFar, that goes up by one on each "file" event. At that event I assert that the count is at most names.size(). This states the rule directly: the k-th file event must come after at least k name events. The final ASSERT_EQ(Files(), names) still checks the contents and their order, so only the ordering check changes.